Two ODBC connection tests each carry a private copy of the same thing. In one, every login is sent through a connect string. In the other, it goes through a data source. Both declare their own local struct for the login, password and database, build the same "where" text for failure messages, and check the recorded login field by field against what was sent. If the checks change in one copy and not the other, the two tests drift apart. I want these checks to live in one place so both tests verify a login the same way. What each test covers must stay the same.

Right now both tests, EveryValueReachesTheServerIntactAndChangesNothingElse and ADataSourceCarriesEveryLoginPasswordAndDatabaseIntact, declare a local struct Case with login, password and database. Each builds a QString where from the three, joined by " / ", and calls where.toStdString() at most of its assertions. After each connect attempt, each copies server.Logins(), asserts there is exactly one more login than before, takes the last one, and compares User, Password, Database and Server ("127.0.0.1"). The connect-string test also checks App against "Kelvaro". The data-source test does not, and that difference is probably on purpose, since a data source may not set the application name.

My plan has two parts. First, move the case type into the anonymous namespace as one named struct, TLoginCase, shared by both tables. It gets a Where() that returns the std::string directly, so the repeated where variable and its conversions go away. Second, move the shared checks into a helper, ExpectNextLogin(server, before, case). It asserts the count is before + 1 and compares the four common fields, tagging each failure with Case.Where(). The App check stays inline in the first test only, read from server.Logins().back() after the helper returns. That keeps the difference between the tests visible at the call site instead of hiding it behind a flag.

There is a catch with gtest. ASSERT_EQ inside a void helper only returns from that helper, not from the test. If the count is wrong, the caller would carry on, and in the first test it would call back() on the logins. If nothing at all was recorded, that is undefined behaviour. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The old code got this for free because its ASSERT_EQ sat directly in the test body.

Where() joins QStrings and converts with toStdString(), so std::string is now named directly in this file. I'll include <string> rather than rely on a transitive include. Some cases hold non-Latin text like "Заказы 2024" and an embedded QChar(0) in a password. toStdString() gives UTF-8, same as before, so the messages read the same as they did.

The helper takes the server by non-const reference, matching how Logins() is called in the tests now. Whether Logins() is const I'd still want to check, but non-const works either way. Before still comes from server.Logins().size(), read just before the attempt, so the "next login" meaning is unchanged. A failed attempt that reaches no server still shows up as a count mismatch.

Nothing about coverage should change. Every case in both tables still has to be refused with native error 18456 and leave exactly one recorded login with its values intact. The connect-string test still requires the refusal message to name the user and leave out the password, and still pins App to "Kelvaro". After the edit I'll run both tests and expect the same pass/fail result per case, and check that a failure message still names the offending case.